When an HTML import places an inline picture inside a table cell, the text after it lays out badly. Cells wrap at every character, and tabs no longer advance to the next cell. After a picture, the text should go back to measuring and wrapping as ordinary text.

After it emits the picture placeholder and flushes, `HtmlImporter::OutputObject` resets `cur_style_.procs` to the default style and clears only `embed_ref` and `embed_id`. The picture probably also sets other fields in the style, such as its embed parameter, `aux_short_1`, and object-related bits in `class_bits`. Those fields survive into the following text. With object or grouping class bits still set, the text after the picture is likely measured as unbroken object units. That fits the symptom of per-character wrapping and tabs that never reach the next cell.

I would rather clear every embed-related field than pick out the one that seems to cause the trouble. Leaving another stale bit would just bring the bug back. I'll use `ClearEmbedFields` and `SetEmbedParameter` from EmbedInt.h so the reset matches how those fields are set. I'll also zero `aux_short_1` and mask out `kClassObject`, `kClassTextObject`, `kClassActivate`, `kClassMetricsDone`, `kClassRelinked` and `kClassSetRange`. Any other class bits stay untouched. A related change in line alignment skips centring table-row lines, so cells are not stacked on each other.

A test should import a table cell containing a picture followed by text. It should check that the later text keeps word-level wrapping and that tabs still advance across cells.